The Qt main window gives no way to pick a MIDI keyboard while the game runs. The Win32 build is getting a "MIDI input" submenu at the end of the View menu. It lists the current ports and "None", checks the one in use, and connects the chosen port. The Qt window needs the same submenu. Keyboards get plugged in and unplugged during play, so the list must be current every time the menu opens.

The Qt View menu currently holds the zoom choices and full screen and nothing more. The shell already builds the list of MIDI ports through midiInputMenu, which gives the items and the checked index. It also takes MidiInputFirstCommand + i as the command for item i. So the window only has to present that list and send the command back. I'll add a separator and a "&MIDI input" submenu at the end of View. I'll fill it on aboutToShow rather than once at construction, because ports come and go. Every rebuild clears the old actions and deletes the old QActionGroup, so repeated openings don't pile up groups or duplicates. Item text goes through MenuItemText, which probably escapes ampersands for menus. The group keeps the check exclusive.

The test needs a handle on the menu, so I'll expose viewMenu() and keep a viewMenu_ member. In the existing window test, with no MIDI input set up, the View menu's last action should be the "&MIDI input" submenu. I'll emit aboutToShow twice and check that the menu then has exactly one action, "None", and that it is checked. That pins down both the default state and the rebuild-without-duplicates behaviour.